The source formatting has drifted. Some lines run past the project's line-length limit, while short function bodies and constructor lists are split across several lines for no reason. I want everything laid out by one consistent formatter style, so that reviews and diffs stay clean and free of whitespace noise.

In this file a single statement builds the three-value MultipleValuesButton with a Color, two Coords and Button::DECORATION_CUT. That line runs past the column limit the rest of the codebase now appears to use. The behaviour is fine and only the layout is wrong. I break it after the assignment and move the constructor call onto a continuation line, which is how the formatter lays out an over-long initializer. I leave the arguments and their order alone. Going by the other reformatted code, the limit looks like about 120 columns. Short one-statement bodies get folded onto one line, and includes are sorted alphabetically.

This is a formatting-only pass, so I am not renaming anything, changing types or restructuring any logic. The same rules have to be applied across the whole project at once, or the codebase stays mixed. There is no behaviour to pin down with a test. The check is that everything still builds, the existing tests and the widget gallery pictures pass unchanged, and a formatter check reports no differences.